TImage cannot hold or display an image today. It has no picture at all, so a form cannot carry a logo bitmap through streaming, and its AutoSize setting is just a stored flag that does nothing. The image should own a picture that users can read and assign, and the picture should stream with the form. With AutoSize on, the control should take the picture's size whenever the picture has one.

Right now TImage keeps only flags: AutoSize, Center, Proportional, Stretch and Transparent. SetAutoSize just stores the value. Nothing drives the control's bounds, because there is nothing to size from. I'll give TImage an owned TPicture, created in the constructor and held in a TOwned so that it dies with the control. The constructor is no longer trivial, so the destructor gets declared. SetPicture copies with Assign rather than taking the caller's pointer, which keeps ownership clear and fits how property setters act during streaming. I'll register "Picture" in StaticClass next to the other published properties so the form writer and reader pick it up.

For AutoSize I'll hook the picture's OnChange and call one PictureChanged routine from both that hook and SetAutoSize. It resizes only when AutoSize is set and both picture dimensions are positive. Left and Top stay put, and because both dimensions must be positive, an empty picture never collapses the control to nothing. The streaming test should give the logo a 16×8 bitmap, turn AutoSize on, and check after a round trip that the picture width is 16 and the bounds are {200, 100, 216, 108}.